The start-up benchmark only measures a start with the small inventory that ships in the installation folder. It says nothing about how long the main window takes to appear when the inventory is large, and that is exactly when the start-up check and the day's automatic copy of the whole file have real work to do. I want the benchmark also to start the program with an inventory of a million items and report how long the main window takes to show after the splash's last pause ends. The target for that figure is 500 ms, and it should be reported as a median over the runs.

Today the benchmark's parent loop does everything inline for each run. It copies the installation folder into a temporary directory and sets up a private runtime directory, falling back to the offscreen platform when there is no display. It then launches itself with --child, waits up to 60 seconds and parses four numbers: splash painted, main shown, the progress run and a shown flag. The child wraps splashPause to add up the time spent in the eight pauses, but it does not record when the last pause ended. So the time from the splash finishing to the main window appearing can only be estimated by subtracting the progress run from main_shown, and that estimate assumes nothing else overlaps the pauses.

The new measure is meant to catch work that runs after the splash rather than during it. That work is probably the start-up check and the daily automatic copy, which scale with the inventory's size. With a million items, any of it left over once the pauses finish delays the main window. I therefore have the child record pauseEnd each time a pause returns and print it as a fifth figure. The parent then computes main shown minus pauseEnd directly. Because each pause overwrites pauseEnd, the value at the end is the end of the last pause.

Rather than copy the launch code a second time, I am moving it into a runChild helper. It takes the run number and an optional database path. When a path is given, the helper removes the folder's home/inv.inv and copies that file in its place. It returns the four times, with splash, main and pause end made relative to the parent's start, or an empty list when the child fails. The first loop keeps its current output and exits with 1 on failure, as it does now. I am raising the wait from 60 to 120 seconds. Copying and checking a million-item file takes noticeably longer, and a timeout that is too tight would report a failure that is not real.

The large inventory comes from BenchInventory. It is built once from QUORVANE_PRISTINE_DB with 1,000,000 items and shared across all runs. Building it once matters because generation is slow. I print a notice before building it so the pause is not mistaken for a hang, and I flush stdout so the notice appears straight away. Every run copies the database into a fresh folder, so each one sees an unchanged inventory. Each also has an empty automatic-copy folder, so the day's copy is always due, which is the situation the figure is supposed to measure.

Some edge cases need care. The child's output must now have exactly five fields with the fourth equal to "1", otherwise the run is treated as failed. If no pause ever ran, pauseEnd stays 0, and subtracting the start gives a large negative value. That is probably acceptable, because Main always calls splashPause on the normal path, but it is worth watching. The first part of the benchmark never passes a database, so its figures should stay as they are.

For checking, each 1m run should print its splash, main and after_splash values, and the final startup.after_splash_ms_1m line should state the target and the number of runs. after_splash should never be negative, and for the small inventory it should be close to main_shown_net_ms. The header comment needs to describe the new figure and its target.